The source files use inconsistent formatting. Include blocks are ordered and grouped differently from file to file, and some statements and comments are wrapped or aligned by hand. The whole tree should follow one consistent formatter style, so that diffs stay small and reviews focus on real changes.

In the sample-firmware tool, the standard headers and CLI11 come first, then the project headers, and each group is separated by blank lines. Elsewhere, the pack command puts its own header first and leaves the cli includes after package ones. The error message for an over-long --name is split over two lines. Tests align trailing comments by hand and pack two assignments per line. I am applying one formatter configuration everywhere. It puts project quoted includes first in alphabetical order, then a blank line, then angle-bracket includes together. It allows a line length that fits the --name message on one line, and it gives one statement per line with a single space before comments.

This is layout only, so behaviour must not change. The message text, the limit of 10 and the return code 2 stay exactly as they are. The existing tests should still pass unchanged in meaning. The only risk from reordering includes is a header that secretly relied on an earlier include, and building all targets shows that.